The simulated face service handles libraries and their members, but it has nothing for face monitoring tasks or the alarms they raise. Clients that list, add, edit, enable, reorder or delete tasks get no useful service, and the demo has no alarm history to browse. Task support is wanted across the family, with the same permission gate as library changes, demo tasks and alarms seeded with the rest of the face data, and test controls that can plant odd property rows and steer task state. This lets client screens and tests cover the whole feature.

Today this file holds the face schema, the demo seed and the test controls for libraries and members. Tasks exist only as a table that the library code touches. setLibraryInUse inserts or deletes a face_tasks row so that a library appears busy, and the seed writes one "Entrance Watch" task. There is no table for alarms. The permission gate for changes, changeAllowed, which calls requirePermission(kPermFace), sits in the anonymous namespace, so only this file can use it.

I am putting task handling and alarms in a new file. Two things here have to change for that. First, the task code must refuse changes under the same rule, so I move changeAllowed out of the anonymous namespace, after the closing brace, and declare it in the face header. Keeping one check avoids a second copy that could drift away from kPermFace. Second, alarms need storage. I add a face_alarms table as its own schema step. It has the time, lib type, channel, camera name, similarity, both picture names with optional BLOBs, the face rectangle, the member id, and a drawn flag that defaults to 0. I also add an index on (lib_type, alarm_time), because alarm queries probably filter by library type and time range.

The seed lambda keeps its existing task insert and then calls seedTasksAndAlarms, which the new file defines. That way the demo alarms, tasks and face-capable devices reset whenever the family reseeds. Because it runs after the existing task insert, seedTasksAndAlarms must not insert another task with id 1. I still need to check that.

For tests I add storeProperty. It writes a face_props row with INSERT OR REPLACE using whatever id it is given, so a test can plant any row, including an unusual id. The testing shim also exposes task fail, enable and move controls and a session-permission toggle, but those live elsewhere. Tests should pin down three things. A change without permission 21 is refused for tasks just as it is for libraries. After seeding, face_alarms exists and holds rows. storeProperty overwrites an existing id instead of failing.